A webview's navigation guard currently refuses a page only once its response has arrived, so the refused address has already been requested. A link, a form, `location`, a reload or a redirect to a forbidden address still reaches that server, even though the page is never shown. The guard should decide before anything is sent: a refused top-level navigation should make no request, fire no load event, and leave the current page in place. The page's own iframes should keep working, and redirects should be judged too. Tests should prove that nothing reaches the server.

Right now `on_decide_policy` ignores every decision type except `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. For a main-frame main resource it reads the request URI, asks `spec_.navigation_guard`, and calls `webkit_policy_decision_ignore` if the answer is false. The old comment gives the reason: a navigation decision does not say which frame it is for, and the response decision does. The cost is timing. By the time there is a response, the request has gone out and any redirects have been followed. So the public promise that a refused page is never shown is true, but the refused server still receives the request.

Guarding the navigation decision in the UI process alone is not enough. I cannot tell an iframe's navigation from the top frame's there, so refusing on it would break the page's own frames. The engine does know the difference in the web process. So I'm adding a web-process extension. The view sends it the guard's verdict for each navigation, and it stops any top-frame load that starts without an allowing verdict, before its request is made. The view needs to know whether that half is actually running, so it listens for a ready user message and sets `guard_extension_running_`. It returns FALSE for any other message name so other handlers still see them. It clears the flag on `web-process-terminated`, because a new web process has to announce itself again. The decision logic moves into a `decide_navigation` helper that takes the view, the decision, its type, the guard and that flag. When the extension is not running, for example because its folder could not be written, the guard is applied to every frame. Breaking iframes is acceptable there because the other choice is letting requests leak.

Other things have to change with it. The app must point the web context at the extension folder. The header must gain the new handlers and the flag. The `NavigationGuard` documentation must say the guard is asked before any request and may also be asked about frames, so a guard has to depend only on the address. It should also say that pages open no windows, which matches what `on_create` already returns.

For edge cases, every redirect needs its own verdict, and a fragment or history change on the current document must not be mistaken for a navigation. A refused reload, and a second try of the same refused address, must both stay refused. Tests should use the static server's request log and its `/redirect` endpoint. They should check that a refused address, whether reached directly or through a 302, never appears in `requests()`; that no load event fires; that the old page stays; and that iframes still load under an allowing guard.